A run trace or other watcher of an installation run can only learn about error reports by reading the log text. It should receive each error message line directly, formatted as the log gets it, so that tooling and tests can follow failures without parsing the log.

Today MessageLog::ReportErrorf formats the line into buffer_ with vsnprintf and hands it to sink_->AppendLog, and nothing else hears it. The installer now takes a run observer, and a trace of a run wants the error reports too. The only way it could get them now is by scraping the log sink. I add a small abstract interface with one virtual method. It receives the message exactly as formatted after the heading: Windows-1251, with its own blanks and line break. MessageLog holds a pointer to it, nullptr by default, and a setter. With no hook, reports go to nobody, so existing callers behave as before.

I am using a raw, non-owning pointer rather than a std::function. That keeps the header light and matches how sink_ is already held. The hook must outlive the log, or be cleared with a null before it dies. ReportErrorf has to call the hook after AppendLog, with the same buffer, and check for null first. A test should check that the hook gets the same bytes the sink got, and that nothing is called once the hook is reset to null.